The fine screen's tests check the same ground twice. One test already compares the screen with a plainly written statement of its rule on random pictures, drop inks and knobs. Three more tests then check things that should follow from that rule: that paper and full ink stay as they are, that a flat patch keeps its tone, and that no band forms at the top of a flat patch. These extra tests add run time and tolerances to keep up to date, and they protect nothing the rule test does not. The suite should keep only the rule test and the fingerprint, and its header should say why that is enough.

The file has a test, FollowsItsRuleOnRandomPicturesInksAndKnobs, that runs the fine screen against a plainly written version of its rule. The inputs are random pictures, random drop inks and random knobs. There is also a fingerprint of the output under the trained knobs. Alongside these sit three property tests. KeepsPaperAndFullInk sprinkles 0 and kFullAmount into random 64 × 32 pictures and expects level 0 or drops.levels - 1 there. KeepsTheToneOfFlatPatches fills 256 × 128 flat patches and expects the mean ink within 5 of the amount, for OneBit, ThreeDrops and ThreeDrops(637, 1530). StartsFlatPatchesWithoutABand compares the first four rows of 1024-wide patches against the spread of rows 16 onward.

Each of these properties belongs to the rule, not to the implementation. Paper and full ink come out of how the rule quantises the extremes. The tone on a flat patch is the error the rule carries forward. The missing start band is the rule's warm-up. So once the screen matches the rule exactly on random inputs, these properties hold for the screen because they hold for the rule. Checking them again on the implementation repeats work, and it also brings loose tolerances: half a grey level, and 1.5 times the steady stray. Those can only let through more than the exact comparison lets through.

I considered rewriting the three tests to run against the rule statement instead of the screen. That would at least test the right thing. But the rule is written plainly so that it can be read and trusted as the definition, and the fingerprint pins the trained output. I would rather state in the header comment that these properties follow from the rule than keep heavy flat-patch runs whose only job is to restate it. The header's opening paragraph needs rewording to match: paper and full ink, the band-free warm-up and the carried tone are all consequences of the rule, and the fingerprint remains.

One risk needs a look. The rule test's random pictures probably rarely produce large flat patches or exact 0 and kFullAmount pixels. Dropping the explicit tests is fine only if the comparison is exact everywhere the rule applies, and if the rule itself really has these properties. The second point depends on the rule as written. I should read the rule statement again before deleting, to make sure its handling of the extremes and its warm-up are visible in it. The same goes for the particular inks 637 and 1530 and for amounts near the level boundaries, such as 1270 and 1280. The rule test draws its own random drops, so custom inks are still exercised.

Beyond the three test bodies, the only dependency to clean up is std::accumulate. It was used only in the band test, so the numeric include goes. The algorithm, cmath, random and vector includes stay, since the rule test and fingerprint probably still use them. I'll confirm that when building. The other test files for the error-diffusion screen, the mask maker and the parameter checks are being trimmed the same way. There, tests whose claims follow from a stronger check or from golden output are folded away.

No new test is needed here. What has to hold afterwards is that FollowsItsRuleOnRandomPicturesInksAndKnobs and the fingerprint test still compile and pass unchanged. Those two tests are now the whole guard on the fine screen, so any future loosening of the rule comparison would need these properties brought back.